The escape switch in JsonWriter::quote puts each case label, its append, the index increment and the continue all on a single line. This breaks the project's usual one-statement-per-line layout and is hard to read and diff. Reformat it without changing behaviour.

Right now quote walks the input byte by byte. For the double quote, the backslash, and the control characters \b, \f, \n, \r and \t, it appends a two-character escape, increments i and continues. Any other byte breaks out to the later check for values below 0x20 or equal to 0x7F. Every case is written as one dense line, which goes against a one-statement-per-line style and makes a single escape awkward to change. I plan to split each case so the label sits on its own line and the append, the increment and the continue each get a line of their own. The default branch gets the same treatment. I am not changing the logic, the escape strings or the order of the cases.

The risk in a purely cosmetic change like this is dropping an increment or a continue. That would either loop forever or emit the byte twice. A test should check that each of these seven characters comes out as exactly its escape and that the text after it is kept intact.